The FFmpeg and Media Foundation video readers each carry their own code for turning a scaled picture by the display rotation and placing it in the 190x170 frame over the background. The two copies can drift apart. Both readers should place pictures the same way, from one shared definition.

Today the FFmpeg reader's FrameFitter::place walks every frame row and pixel against placementOf(shownWidth_, shownHeight_) and applies quarterTurns_. The Media Foundation reader has its own place step that works on an RGB image from libvips with a background vector, and it wraps that step in a VError catch. The same plan is implemented twice. The fit_plan header already says that both readers follow it, so it is the natural home for one routine, placeTurned. That routine takes packed blue, green, red, 0 pixels at the scaled size, a quarter-turn count and the background colour, and writes straight into the frame pixels. I prefer a plain byte-level function over a class or a libvips-based helper because the FFmpeg reader already has scaled BGR0 rows from sws_scale. The Media Foundation side then only has to produce BGR0 itself, a toBgr0 step in place of toRgb, and it can drop backgroundOf.

The header needs cstdint for std::uint8_t. I am also moving everything into animmake::inputs, which touches every caller and declaration that uses these names. The readers no longer need their own shownWidth_ and shownHeight_; placeTurned can probably recompute the placement from the turned size. Tests should check each of the four turn counts on a non-square picture: the corner pixels should land where placementOf puts them, and pixels outside the placed area should be the background colour.